Several source files each declare their own copy of the same native hashes: DisableControl, EntityExists, EntityIsDead, IsInAnyVehicle, SetControlValueNextFrame, HideHudComponentThisFrame and AddTextString. If one copy is mistyped or drifts from the others, the files silently diverge. These shared hashes should be defined once and used everywhere.

This file's BlockFiring loops over FireControlList and disables each control through a DisableControl hash declared in its anonymous namespace. The same value, 0xFE99B66D079CF6BC, is redeclared in the ammo code and the vehicle engine code. EntityExists, EntityIsDead, IsInAnyVehicle, SetControlValueNextFrame, HideHudComponentThisFrame and AddTextString are also copied across several files. Each copy lives in its own anonymous namespace, so nothing conflicts at link time. That is also why a typo in one copy would go unnoticed. I'll put the repeated hashes in one shared header under a shared_native namespace. Each caller then drops its local constant and refers to the shared one.

The hashes used by only one file, such as GetAmmoInClip or TaskLeaveVehicle, stay local. Pulling them into the shared header would only make it bigger with no real gain. Behaviour should not change at all: same hash values, same arguments, same control list. A useful check is that every shared constant matches the value it replaces. Beyond that, a clean build with no stale local copies left behind is enough.